When an option button's stored Value of true is read during a load, the other option buttons on the form are cleared at once. If that load then fails, the form has lost its existing selection. A load that fails must leave the rest of the form exactly as it was.

Right now put_Value always calls OptionButtonBehaviour::SetValue. When the value is true, SetValue runs view_.ClearOtherOptionButtons() before it stores the state and repaints. A load reads Value partway through, and a later property can still fail, for example a ForeColor that is not a colour. By then the siblings are already cleared, and nothing restores them. I will split out a LoadValue that only sets state_.value and repaints, and have SetValue clear the others and then call it. put_Value calls LoadValue while Loading() is true. A new OnLoaded hook calls put_Value(VARIANT_TRUE) once the load has succeeded, so the clearing happens then, as the setter does it. This keeps "last one loaded wins".

In the behaviour test I want to pin down three things. First, LoadValue(true) logs nothing at all. Second, for a moment both buttons read true, and the loaded button paints its picture. Third, a later SetValue(true) logs exactly one "clear Option1" and leaves the values as {false, true}. Other tests should probably check that a sibling keeps its Value after a failed load, and that loading from a stream still clears the earlier selection.